Pooled search results reach their panel through a raw queued call to the application object. Under the thread-sanitizer build this hand-off is invisible, so delivering or dropping a result can be reported as a data race. All hops onto the UI thread should go through one shared path that those builds understand.

PostPoolResult returns early when there is no application instance. Otherwise it wraps the record in a shared TMessageEvent and calls QMetaObject::invokeMethod on the app with Qt::QueuedConnection. The queued lambda sends the event to the receiver if the QPointer is still alive. Nothing on that route marks a hand-over. TMessageEvent now marks a take-over in its destructor, and PostMessage marks a hand-over, so this path would be the odd one out. RunOnUiThread used to live in ddx_post and is moving to a shared header so every caller can reach it. That makes it the one place where queued-to-UI behaviour, and probably any marking, is handled.

I'll replace the invokeMethod call with RunOnUiThread and keep the lambda body as it is. I'll keep the early app check, so no event is built without an application. I'll also drop the QMetaObject include. The other posting sites need the same swap. A TSan test should post a pool result from a worker both with a live receiver and with one already destroyed. It should check that the event is delivered or dropped without race reports.